When a lock is held by a process that /proc does not show, for example one hidden from other users, the lock owner is reported as a program with no process number at all. The message should still give that process's number, even when its user and name cannot be found.

Right now LockedBy sets the owner to LockOwner::Program and returns early in two cases: when held.l_pid is not positive, or when stat on /proc/<pid> fails. In both cases status.code stays unset. The first case is fair, since there is no number to give. The second is not. When /proc is mounted with hidepid, or the process belongs to another user and is hidden, the kernel still reports a real l_pid in the flock. We just can't stat it. Losing that number throws away the one fact we do have. So I'll split the check. A non-positive pid still returns as a bare Program. A positive pid sets status.code first, and only then tries stat.

If stat fails, the owner stays Program but now carries the code. If stat works, the code keeps going as before: it picks OwnProgram or OtherUsersProgram from st_uid against geteuid, then looks up the name with ProgramName. Whatever turns the status into text probably needs a look, to make sure a Program owner with a code set prints the number and not a generic message. A test should pin down that a lock held by a process whose /proc entry can't be statted is reported with its pid. That is hard to arrange without hidepid, so it may have to wait for a suitable environment. The test helper's switch from a bool to a Holder enum is only a readability change alongside this one.